On MariaDB, ResetSession after a single query only checks whether any of the query's names is a view. A query that calls a stored function directly can change session state (SET SESSION, a temporary table, a sequence's last value) that no counter shows, and the session is still reported as reset. A query that calls a stored routine by name should make the check fail, so pooled connections are never handed back dirty.

Right now MariaDBQueryResetText's second column counts only the query's names that are views, or anything but a base table. The assumption was that such a query can run stored code only through a view. That does not hold. A call like f(1) in the select list runs a stored function. A built-in's name written apart from its parenthesis, or any name under IGNORE_SPACE, may also be a stored function's call. Stored code can change session state that the Com_ counters do not track, such as a sequence's last value. The reader has to collect the names the query may call a routine by (a Routines list). The round trip then also counts those that are stored routines. I will rewrite the header comment to say this.

A query whose names cannot all be read makes ResetSession false without a round trip. The ResetSession and NoteMariaDBQuery comments in the class header need the same account. Tests should pin down three things. Plain reads, including variables like @@session.x, give no routines. Built-ins directly before their parenthesis give no routines, including under IGNORE_SPACE. Built-ins spaced or commented apart from their parenthesis are read as names the query may call a routine by.